The GLT-2K heat meter view has a report button that is always disabled, so users cannot print the meter's heat statement. Users need to click "Отчет" and get the heat statement for the filter's period in a preview, as other meter views offer.

Right now TGLT2KWorkerForm's top area holds a StartReport button under the filter that is created disabled and connected to nothing. The comment there says the printed heat statement plugs in later. The header says the view reads the meter and shows a grid or a chart, and says nothing about printing. I'll declare a private StartReportClick slot and update the class comment so it says the view prints the heat statement for the filter's period.

The GLT-2 form builds a TReportRequest from its accumulated period and its form list. The GLT-2K view has no form list and no parsed config, so I'll use the filter's period. I'll take the execution names from the stored config block, reading the bytes at offsets 8 and 10, and call BuildGlt2KReport. The edge cases are a missing block, which gives "-", and a code the name table lacks, which gives "?". The button should follow FFilter->Checked(). I should test that the button's enabled state tracks the filter and that the request carries the right period and scheme names.